The packet list only understands IPv4. When an IPv6 frame is captured, the IP Source and IP Destination cells show IPv4 text that has nothing to do with the real addresses. ICMPv6 gets no proper name in the upper-layer protocol column. The inferred Winsock call is judged against a no-payload frame size that holds only for a plain IPv4 header. Quick search should also accept IPv6 address text and the ICMPv6 name. This matters because IPv6 traffic is common, and today those rows read wrong.

Right now PutCellText prints the IP source and destination columns with PutIpv4 from row.ipSource and row.ipDestination, and it does this for every IP row. The upper-layer column looks the protocol number up in the IP protocol table and falls back to decimal. For the Winsock column it passes InferSocketCall only the flags, the direction and row.length, so the size that means "no payload" has to be a fixed IPv4 value. The decoder is learning to lay out IPv6 through an IP layout, and the row now carries ipv6, ipv6Source, ipv6Destination and ipHeaderBytes. The cell text has to follow that.

For the addresses I choose on row.ipv6 and print the 16-byte address with PutIpv6Text. The upper-layer column gets an early return for IPv6 rows whose protocol is ProtocolIcmpv6, which writes Icmpv6CellText. I don't put ICMPv6 into the IPv4 protocol table, because number 58 means ICMPv6 only under IPv6. The stored-row dictionary probably adds the same text next to it. For the socket call I pass NoPayloadFrameLength(row.ipHeaderBytes), so the threshold follows the real IP header length, extension headers included, and is not a constant. InferSocketCall's signature has to accept that extra argument, and other callers need a look.

CellTextMayContain works as a prefilter, so it has to stay permissive. IPv6 text adds lowercase hex digits and colons to the allowed characters for the address columns. This assumes PutIpv6Text writes lowercase, which I should confirm. The protocol column must also match substrings of the ICMPv6 text. Tests should pin down the following: an IPv6 row shows compressed addresses in both columns, an IPv6 ICMPv6 row shows the ICMPv6 name, an IPv4 row with protocol 58 keeps its old text, searching a fragment like "fe80:" is not wrongly excluded, and an empty IPv6 TCP segment with extension headers still infers the no-payload call.